Reading the mount table to find drives decodes every line, though only mounts under the volume folders count. On machines with thousands of mounts (containers, snaps, build sandboxes), each change of the table then costs far more than it should. Reading should cost little beside the kernel writing the text. The watch descriptor's behaviour after a change should also be documented.

Today pointsIn splits every line of the mountinfo text into fields, unescapes the fifth, and converts it to a host string. Only afterwards does tableFromMounts keep the points under a volume folder such as /media/, /run/media/ or /mnt/. So each line is decoded and kept, even though nearly all of them are thrown away. I am replacing this with pointsUnder(mountinfo, folders). It escapes each folder once, the way mountinfo writes it: blanks, tabs, line breaks and backslashes as octal. It then compares the raw fifth field of each line against those prefixes. Only a line that matches gets unescaped and converted.

The match must be strictly under a folder, so a point longer than the prefix, which keeps the old size check. A line with fewer than five fields yields an empty field and matches nothing. A folder that cannot be turned into host bytes is skipped. The output stays sorted and without duplicates. Tests should pin down escaped folder names, a point equal to the folder itself being excluded, and short lines. I will also note on openWatch that a poll takes the news, so no read is needed.